Dialogs in the desktop client each set their own window flags and caption by hand, and the results disagree. Some are fixed-size and some are not. Close buttons appear inconsistently, and captions are applied in different ways. The urgency dialog should get the same frame and caption treatment as the other dialogs, so that every window behaves and looks alike.

frmUrgencia's constructor sets its flags directly: a Dialog with CustomizeWindowHint, a title hint and a close button, but no fixed-size hint. It then sets an empty window title. Other dialogs built the same combinations with small drift, such as some with MSWindowsFixedSizeDialogHint and some without, or a missing CustomizeWindowHint. Those variations are the source of the inconsistency. Rather than copy a corrected flag list into each form, I route all of them through one shared helper in platform/desktop/MarcoDialogo.h, desktop::marcoDialogo(dialog, caption, closeBox). It owns the frame and the caption. For frmUrgencia that means an empty caption with the close box on.

Callers that re-caption later, such as frmMensaje in Form_Load, should use desktop::tituloEnBarra so that captions stay consistent. frmMensaje now passes Qt::Tool through the QDialog constructor, which suggests the helper keeps the window type and only adjusts hints. That is worth confirming. A test should check, for each affected dialog, that the resulting flags include a close button exactly when requested, and that the title matches the helper's formatting.